The transfer-view test that downloads from bob and then serves the same file back is fragile. It writes each shared file only after its download finishes, then forces a share rescan before asking for the upload, so it depends on the rescan picking the file up in time. The loop that looks for bob's transfer request also reads one message too many. The shared files should exist before sharing is set up, no rescan should be needed, and the search should stop at the request it finds.

Right now each iteration creates the share directory with mkpath, writes `content` through a hand-opened QFile, calls `RescanShares()`, and only then has bob request the upload. That couples the upload half of the test to whether a mid-test rescan sees the new file. It also repeats file-writing boilerplate that I would rather take from a shared test helper in common/TestFiles.h. The request search has its own flaw. The for loop's increment `m = bob.Next()` runs after `request` is set and before the condition is checked, so one extra message from bob is consumed and lost.

I'll write the shared files once, before `mp_shares->Init()`: files named `share/<size>.bin` for sizes 1000 and 100000, filled with 'x', each write checked with QVERIFY. Shares then index them when they are first set up, and the rescan goes away. I'm assuming the loop's `name` values match those paths. I need to check that, and check that the helper creates the missing `share` directory, since mkpath no longer runs. The served bytes no longer come from `content`, so what matters is that the size is right.

I'll rewrite the request lookup as a plain while loop. It reads one message and keeps reading only while the message is non-empty and not `PM_TRANSFER_REQUEST`. When it stops, `request` is either the transfer request or empty, and nothing after it has been consumed. The test should still pin down that the request arrives, that its token at offset 8 drives `OnFileTransferResponse`, and that each download reaches "complete" at the right size.